Startup helpers break the project's naming convention: CreateForms, RunTorva and TApplication::UseClassicLook use leading capitals, while the surrounding code, such as preferX11 and haveDisplay, uses lower camel case. Rename them to match so the startup code reads consistently. Behaviour must not change.

The startup code mixes two styles. Helpers like preferX11, haveDisplay and closeMainWindowOnSignals are lower camel case, but CreateForms, RunTorva and TApplication::UseClassicLook start with a capital. The VCL-like names Form1…Form6, TApplication, Initialize, Run and MessageBox probably mirror an established API and should stay as they are. My plan is to rename only our own helpers. CreateForms becomes createWindows, which also says what it does better: it builds all six windows before the loop starts. RunTorva becomes runTorva, and UseClassicLook becomes useClassicLook.

This is a pure rename. Every caller has to follow. Inside this file that means the already-running branch under the mutex check and the call just before application.Run. TApplication::Initialize and the declaration in its header need updating too, as does the test that calls CreateForms before checking allFormsMade and platform::mainForm. Whatever calls runTorva, probably main, needs a look. The existing test should keep passing unchanged apart from the new name.